When the packs in the Pictures folder are read again, because a pack is deleted, fetched again over its file, added by rotation, or asked for by another start, the program blocks until every file has been read. With a few thousand packs, the windows stop answering while that happens. The rescan should run in the background. The old list should stay whole until the new one is ready, and then the new one should replace it in one piece. Each action that depends on the new list should wait for it. An engine freed before the list arrives must not be called back.

At present, deleting packs, refreshing after a fetch, and rotating dated packs all lead to a rescan of the pack headers, and the test code reads the result straight away. That only works because the rescan finishes before control returns. I plan to move these rescans onto the scan thread through the catalogue's background path, which already exists alongside ScanAllInBackground and Scanning(). A caller that needs the new list then queues a step, and that step runs once its own list has been installed. The alternative the code suggests, letting a newer request replace a running scan and keeping only the newest list, does not fit. A caller's step would then see a list that either lacks its change or gets dropped. I would rather queue the requests behind the running scan, so that each list is installed whole, one scan runs at a time, and the steps run in the order they were asked for.

The main edge case is lifetime. The delete command starts a rescan, and the engine can be freed before the list arrives. The step has to be tied to its owner so that it does not run after the owner is gone, and the catalogue should still install the new list. A step that frees the catalogue must stop any later steps from running.

The desk tests in this file now have to wait for the catalogue wherever they check headers or titles after PacksRefreshed or a delete. That covers the unshowable-pick case, the new-title case, and the thumbnail delete before it counts groups again. In DeletingPacks I want to pin down that immediately after the delete Scanning() is true and Hills.wfp is still listed, and that it is gone only after WaitForCatalogue.

I also want a second case in DeletingPacks. It deletes Sea.wfp, resets Engine before the list arrives, waits, and checks that Sea is gone from the headers. Under ASan this shows that the freed engine is not called back. The rotation and tray tests need similar waits. A large-folder test should show that a message posted after the request is handled while the old count still stands.